The settings keys for the editor's last-add choices and for the desktop clock are misdescribed. The four [tjtx] entries for date, time, mode and task are typed as free text, but they really hold list indexes. The [sz] "qd" and "zzzq" entries are named and commented as a clock style and cycle, but they really record whether the clock window is open and whether it stays on top. Anyone reading or persisting these settings gets the wrong idea. The declarations should say what is actually stored, including what happens when the stored text is not a number.

Today kLastAddDate, kLastAddTime, kLastAddMode and kLastAddTask are all SettingKind::Text, and the comment above them only says "the editor's last add settings". The values are really the selected indexes of the date-kind, time-kind, mode and task lists. Only the sound path, kLastAddSound, is genuine text. So I am retyping those four as SettingKind::Number and renaming date and time to kLastAddDateKind and kLastAddTimeKind so the names say they are the kind selectors. I am also documenting that text which is not a number selects the first item. That is the behaviour I want readers to rely on, and the load path probably needs a check to confirm it falls back to index 0.

For the clock, kClockStyle ("qd") and kClockCycle ("zzzq") are Text keys described as "desktop clock state". What the program stores there is "1" while the clock window exists and whether it is always on top. So they become kClockOpen and kClockOnTop with SettingKind::Flag. I am deliberately keeping the section and key strings ("tjtx"/"txrq", "sz"/"qd" and so on) as they are, so existing settings files keep loading. Renaming the stored keys would silently drop users' saved state. Only the C++ identifiers, kinds and comments change.

Every use of the old identifiers must be updated: kLastAddDate, kLastAddTime, kClockStyle and kClockCycle. Any code that read these as strings and parsed them itself should now go through the number or flag accessors. I still need to check how Flag serialises, so that it writes and accepts "1" the same way the existing files do. Tests should check three things. A non-numeric or empty stored index selects the first item. An existing "1" under [sz] qd reads as open. Round-tripping the values writes the same section and key names as before.